On a scaled screen (device pixel ratio other than 1) the picture control sizes and maps its painted picture in logical pixels. The drawn image gets resampled by the screen scale and loses sharpness. Picture-to-screen mapping and selections are also off by fractions of a pixel. The picture should be drawn and mapped at true device resolution, and it should follow the control when it moves to a screen with another scale.

Today the code that decides whether a new paint picture is needed, and the code that builds it, both size the target box from paintW_ and paintH_. Those are logical sizes. On a screen scaled by 1.5, an 800-pixel-wide logical box is really 1200 device pixels. The stretched picture is made at the logical size and then scaled up again by Qt, so "actual size" never means one picture pixel per screen pixel. The fix is to keep a device-pixel paint size, paintDW_/paintDH_, beside the logical one, and feed that to both boxSize fields. The stretcher then produces exactly what lands on the screen. The logical values can't just be multiplied at each use site, because rounding would differ between places.

The same device size must drive the coordinate conversions, the selection edges and the invalidation rectangles. It must be reset with the logical size in SetBounds and resizeEvent. dpr_ has to be refreshed and the control rearranged when the screen changes. At ratio 1 every path should give the old result. A test should pin that, and also check that at 1.5 the requested boxSize equals the device paint size.